The test suite should build cleanly under stricter compiler warnings and a style rule that every `if` body is braced. Today some tests put a bare gtest assertion under an unbraced `if`, which can raise ambiguous-else warnings and breaks that style.

In `SecureBootPutsTheSignedChainOverEveryLoaderChoice`, the loop checks that `missing` is empty for every loader except "REFIND", using a single-line `if` whose body is an `EXPECT_EQ` with `<< loader` streamed onto it. gtest assertion macros probably expand to an `if`/`else` of their own. Under an unbraced outer `if`, compilers can flag that as a possible dangling else, and it reads ambiguously. The fix is to wrap the assertion in braces. The condition, the assertion and the trailing message stay exactly as they are, so behaviour does not change.

The same pattern turns up elsewhere in the tests, so I'm bracing those too. The `RunProcess` call that uses a designated initializer goes to a plainly filled `ProcessOptions`, which keeps the tests within an older language level. I'm not adding new tests. What matters is that the existing expectations, including the REFIND exemption, still pass unchanged and that the build stays warning-free.